The mount test for a folder served in many small pages can hang the whole test run when the behaviour it checks is broken. If opening the folder blocks on the stalled later pages, the test blocks with it and never reports a failure. The test should fail cleanly within a bounded time, and it should also verify that opening the folder itself does not wait for the hung pages.

Today the test calls opendir on the main thread before anything watches it. Only the readdir loop runs inside std::async under a five-second wait_for. If opendir blocks because the mount waits for every page, and the listing of "mirror/many/" is stalled, the test thread hangs forever. releaseStalls is never reached. So the one property the test exists to check, that the folder appears at once, is the property it cannot report as failing. I'll move opendir into the async body and guard the readdir loop on a non-null dir. That way a slow open shows up as a wait_for timeout rather than a hang.

After releaseStalls and first.wait() I assert that dir is non-null before the final readdir loop and closedir. The waitUntil on a listing count of 2 also gets an explicit 5s bound, so it gives up predictably, which means I need std::chrono_literals. The companion filesystem test has the same problem: an ASSERT on wait_for would return early and leave the stall in place. I'll release the stalls before asserting there, so the future can finish instead of being destroyed while it is still blocked.